Every event the reader parses from the control connection gets a freshly allocated packed buffer for its field map, and that buffer is freed as soon as the main task is done with the event. On a busy link this means one allocation and one free per message, even though only a handful of events can be alive at once and their sizes are similar. I want the reader to be able to reuse the buffers of events the main task has finished with. Parsing results must stay exactly the same, and callers that don't reuse buffers must keep working unchanged.

Today a FieldMap holds its packed names and values in a `std::unique_ptr<char[]>` plus a separate `storeSize_`. `readFieldMap` computes `need`, rejects the message if `need` plus the index bytes exceeds `2 * message.size() + 64`, and then allocates exactly `need` bytes with `make_unique_for_overwrite`. Copy assignment allocates again and memcpys. Nothing can hand a buffer back, so each parse costs a fresh allocation.

I'll switch the store to a `ByteBuffer`, which carries size and capacity, so the separate `storeSize_` goes away and `at()` reads through `data()`. Copy assignment becomes an append of the other map's view, which also covers the empty case without a special branch. To get a buffer back out, I'll add an rvalue-qualified `releaseStore()` that clears `index_` before moving the store out. That way the moved-from map reads as empty rather than holding offsets into a buffer it no longer owns. The main task can then return that buffer to the pool on the link.

In `readFieldMap` I'll add an overload that takes a `BufferPool*`. The existing two-argument form forwards with `nullptr`, so current callers behave as before. With a pool and a non-zero `need`, I ask it for a buffer of at least `need` and at most `bound - indexBytes`, which is the most the size check could ever allow. I assume `take` returns an empty buffer when nothing fits. In that case I reserve with some headroom: `need` plus an eighth, but with the headroom never taking it past the pool's largest buffer, and never more than that same upper limit. The point is for a fresh buffer to stay reusable for slightly larger messages without growing past the pool's cap. After that, `resizeForOverwrite(need)` sets the size, and filling proceeds as before. The only difference is that offsets are now taken from a cached `store` pointer. When `need` is zero the pool is left alone.

Around it, `parseWireMessage` gains a defaulted pool argument and passes it through. The link gets a pool sized for the events channel plus the two buffers in flight, capped at the kept-buffer size. On the writing side, `appendFieldMap` and `appendRaw` become templates so they can serialize into a `ByteBuffer`, and they reserve `compactSlack` extra because the compacting copy runs in whole blocks.

Tests should check four things. A map parsed with a pool must match one parsed without, entry for entry. After `releaseStore()` the map must be empty and the returned buffer must hold its old capacity, so that a second parse through the pool reuses it. A pooled buffer larger than the bound must not be taken. A copied map must stay valid after the source is released.